The sound player loads a cue file with a plain open and read-everything. It does this without checking what the path actually is or how large it is. A huge file, a directory or a special device named as a sound would be read without limit. The warning then just says "could not be read". Sound loading should refuse such files up front, with a specific reason in the one-time warning.

Right now SoundWorker::cue opens the path with QFile. If the open fails, it marks the cue failed and warns once with a fixed "could not be read" message. Otherwise it hands file.readAll() to readWav. Nothing caps how many bytes get pulled into memory, and nothing checks that the path is a regular file. Any open failure also collapses into the same vague text. I'd rather not bolt a QFileInfo size check onto this spot, because another file reader in the project probably needs the same guard. So I'm routing the read through a shared helper in SafeFile.h, readRegularFile. It takes a byte limit, kMaxSoundBytes, and fills a FileRefusal whose `why` goes straight into warnOnce. That keeps the existing one-warning-per-cue behaviour and gives a sharper reason.

Once the read succeeds, the WAV parse stays the same, just fed *bytes. The QFile include goes away. I still need to confirm where kMaxSoundBytes is defined and that its value fits real cue files. Tests should cover three cases: a directory path, a file over the limit, and a valid small WAV. Each should produce the right failed flag and one warning.